Castling currently works in two stages. Making a castling move sets a "has castled" marker that freezes the colour's rights, and the next move generation or game move has to finish the job. This deferred state is fragile and spread across several places. A castling move should update the rights completely when it is made: spend its own right, give up the other one, and record the castled side. A later loss of a right should simply be a loss.

Today removeRight only clears a right and xors its zobrist[0] key term when the right is set and the colour's castled bit is not set. CornerRight carries a castledBit for exactly that check, and removeCornerRight forwards it. The castled bit exists only because castling left the spent right in castleFlags until settleOpponentCastlingAs, or playOnBoard for game moves, cleared it along with the other right. Once castling's make step clears its own right and sets only the castled-side marker, no colour can hold a right after castling. The frozen-rights guard then protects nothing. So I drop castledBit from CornerRight, from makeCornerRights and from the removeRight signature, and leave a plain test of whether the right is present.

The spent right must not xor its key, and the make step has to handle that. The existing test's expected hash for short castling already includes only the other right's term, zobrist[0][58], so it should stay the same. The test should pin down that castleFlags after white short castling is exactly BLACK_SHORT | BLACK_LONG | WHITE_CASTLED_SHORT. It should also check that a later capture on the castler's corner changes neither the flags nor the key. Every other caller of removeRight needs updating to the new arity.